The world checker and other code need to know whether a settlement creature stays where the map puts it. Nothing says so in one place today. A speaker (128 + n) stands still just like code 0, and any check that treats only 0 as still gets speakers wrong.

The behaviour codes are plain constants: Still 0, Hostile 1, Follows 2, Wanders 3, and Speaker 128, where 128 + n speaks talk string n. The comment names the codes but does not say how a speaker moves. So a caller that asks "does this creature stay put?" either compares against Still alone, which counts every speaker as a mover, or writes its own range test. I am adding a constexpr predicate beside the codes so the rule lives with its definition. It is true for Still or for any code at or above Speaker. I am also extending the comment to say that speakers stand still like code 0 and the others move.

Edge cases matter because the parser still accepts a raw number from 0 to 255. Codes 4 to 127 fall through as movers, and everything from 128 to 255 stands still. Callers that reason about reachability or standing ground probably should switch to the predicate, and they still need a look. A test should pin down that 0, 128 and 255 stand still and that 1, 2, 3 and 127 do not.